When the balance bot loses a level, tdbot only reports lives left, so I can't tell which enemies got through. There is also no measure of how hard a level presses the player, and the table and CSV don't carry one. Running with --report also exits 1 on a lost level, which makes review runs look like failures, and it floods the console with a line per level. I want three things. Each lost life should be broken down by enemy kind in the console output. The report table and CSV should show how long enemies stay on the map on average. With --report, tdbot should write its files, print only the problems, and exit 0 unless the files can't be written.

Today main plays each difficulty and prints one line per level: episode, level, result, lives, stars, score, gems, gold left and game time, plus a marker when the idle run won. With --report it then writes the markdown table, the CSV and the curve image. If that write fails it returns 2. Otherwise it falls through to the same loop over results that sets failed for lost or idle-won levels, so a report run that hits a lost level exits 1. The report is meant for looking at the curve, and the tests are what should fail. So once the files are written successfully I return 0 right there. The header comment has to be rewritten to say this, because it currently promises status 1 in both modes.

For the console noise, the simplest move is to stop the per-level print loop when report is non-empty. I fold that into the loop condition instead of wrapping the loop in another branch. The comment says report mode "prints only the problems". That relies on whatever reports errors and curve misses elsewhere, which I should double-check still reaches stderr or stdout in report mode.

The diagnostics come from the result struct, which now carries leaks, a map from enemy kind to the number of units that reached the gate, and meanLife. PlayLevel fills both. It finds leaks by scanning the wave units for the Leaked state. It gets meanLife by accumulating game-time-weighted unit counts and dividing by the units spawned, and it gives 0 when nothing spawned. In the console loop, a lost level stays one line unless something leaked. When the map is non-empty I print an indented "leaked:" line listing each kind with its count. Kinds are printed as plain integers, which is enough to match against the data sheets. A friendlier name would need a lookup this tool doesn't have.

meanLife belongs in the review artefacts, because it is the level's pressure figure. In the markdown table I add an "enemy life" column before "idle", formatted to one decimal with an "s" suffix. The separator row must grow to sixteen cells, or the table renders wrong. I split that long string literal across two lines to keep within the line width. The format line gets longer too. `line` is a fixed buffer passed to snprintf, so I need to make sure its size still fits the worst-case row. Otherwise the output is truncated silently rather than broken.

In the CSV, mean_enemy_life goes right after game_time, since both are times. That shifts every later column by one. Anything that reads the CSV by position instead of by header name needs a look. The header and the value stream must stay in step, with the same number and order of fields.

Tests should pin down several things. The table header, separator and data rows must have the same cell count. The CSV header field count must equal the field count of each row, and mean_enemy_life must sit next to game_time. A run with --report on a set containing a lost level must exit 0, and without --report it must still exit 1. In report mode, no per-level lines should appear on stdout. Finally, a level with no spawned units should report 0 for mean life, and a clean level should print no leak line.